The YAML loader turns plain single-letter scalars "y", "Y", "n" and "N" into booleans. Testbed files often use "y" as a device or key name, and the framework has always read these as text. They should load as strings. The longer words like yes/no/on/off should stay booleans.

Right now the Patterns struct gives bool_true the alternatives y|Y|yes|…|ON and bool_false the alternatives n|N|no|…|OFF. So a plain `y` value becomes true. A `y:` key is typed as a boolean too, and after conversion to its text form it lands on "True". In a mapping that already has `true: b`, that key collides and overwrites b with g. I'll take the single-letter forms out of both patterns and leave every other spelling alone. I won't special-case keys, because the same surprise happens with values. A short comment will say why the letters are excluded, so nobody adds them back for YAML 1.1 completeness.

Since the letters no longer match any pattern, they should probably fall through to plain strings. A quoted form already behaved that way. In the scalar-typing test, "y", "Y" and "N" should now expect text. The key test should check that `y` stays its own key "y" after the other keys, and that "True" keeps b. Lowercase "n" should behave like "N", so a case for it would help. Any dumper that quotes strings that look like booleans probably needs a look.